On Windows, choosing to print a list on a computer with no printer set up does nothing at all: no dialog appears and nothing is printed. The operator should instead be told plainly that no printer is set up, and be pointed to saving the list as a PDF from the preview.

Today printList prepares a QPrinter and goes straight to a QPrintDialog. When no printer is installed, the printer falls back to writing PDF. Windows' system print dialog only accepts installed printers, so it never opens, and the call just returns false without a word. Qt's own dialog on Linux offers printing into a file, so there it always opens. I check this before building the dialog. On Windows and macOS, if the printer's output format is not NativeFormat, I show an information box and return false. On other platforms the check always passes. I don't want to look for printers separately: the output format already shows whether the dialog can take this printer.

The header gets a QString include and a declared noPrinterMessage(). This lets a test compare the box text exactly, without copying the German string. The existing dialog tests can't drive the system's own window, so they need to be skipped on Windows and macOS. A new test should run only there, and only when no printers are available. It checks that an information box appears with that text and that printList returns false.